The converter drivers and their tests are not laid out the way the code formatter would lay them out. Trailing comments are padded by hand, access specifiers sit at column zero, loop bodies and small functions share a line with their header, and some tables and literals are aligned by eye. Anyone who runs the formatter gets a large diff of pure whitespace, which buries real changes in review. I want the LAN and USB driver sources and their tests to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The LAN test file currently mixes several hand-made layout habits. Trailing comments are set off by three spaces, as in the "least significant byte first" and "the bus still works" remarks, and the namespace closes with two spaces before its comment. The test fixtures `LanPrevodnik` and `FakeConverter` put `protected:`, `public:` and `private:` flush left. Loops such as the `tolower` lambda's `for` and the `TextKodu` check keep their single statement on the header line. Adjacent string literals are packed on one line, and the `Case` tables are aligned into columns by hand. The `duration_cast` expression in the silent-converter test runs past the line width the rest of the code keeps to. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The fix is to run the formatter over the files and accept its output, not to adjust spots by hand. Hand edits would drift again with the next commit. The same habits show up in the LAN driver source, the USB message code and the USB tests: one-line `for` bodies, one-line helpers like `Stav`, `Doplnek` and `Odpoved`, and the `}  // namespace` form. So those files get the same pass in the same change, or the tree stays half-formatted. The output follows a consistent style. Access specifiers are indented by two, there is at least one space before a trailing comment, loop bodies and function bodies go on their own line, and long lines are broken at the column limit.

I need to watch the places where reformatting could change meaning. Splitting adjacent string literals across lines keeps them a single concatenated literal, so the `fields` string in `ReplyChecksInTheirOrder` stays the same 16 + 2 + 32 characters. In `FakeConverter`, the expression `line.substr(0, 16) + "00" "0000" "00" "00000000" "00" + data` has to stay one literal between the two `+` operators once it is spread over lines. Moving an unbraced loop body onto the next line still leaves it the only statement in the loop, because the formatter adds no braces and reorders nothing. The re-aligned `Case` arrays keep every value in the same order. Only the padding between braces changes.

Comments are worth a glance too. Shortening the gap before `// 413`, `// 414` and `// 415` in `kVlastniTexty` leaves the text alone. The `hints.ai_family` comment about IPv4 keeps its wording. I am not rewording anything, only moving whitespace and line breaks.

Nothing in the build or the public interface changes. Function signatures, constants like `LanDelkaRadku` and `UsbDelkaHlavicky`, and the error-code tables are untouched. Whether a CI step or a pre-commit hook should enforce the formatter afterwards is a separate question that still needs a look. Without one, the same drift will probably return.

There is no new behaviour to pin down, so I add no new tests. The existing suite is the check. The LAN line tests, `ConverterFaults`, the spoofing test and the USB parser tests must all pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits. That shows the pass is complete and stable.